When a target's header claims a very large size, up to the limit of the int range, the crop frame placed for it breaks. Its edges wrap around, so the frame comes out inverted or tiny. Hit testing, handle placement, drawing, nudging and dragging then act on nonsense coordinates. A bad or hostile header should not be able to do this. The frame should stay upright at the far end of the range, and its label should still show the size the header claimed. Moving or resizing the frame must never wrap it or turn it inside out.

Right now `FitToTarget` places the frame at 5,5 and computes the far edges as `5 + width` and `5 + height` in plain int. For a width of `INT_MAX` that sum overflows. `Rect::width()` and `height()` are bare subtractions, so they can overflow too. `inflated`, the handle positions in `handleRect`, the minimum-size fixes in `AdjustRect` and `Nudge` all add or subtract offsets without limits. Drawing builds a `QRect` from `width()`/`height()` and then does more arithmetic such as `r.width() + 1`. Any of these can wrap once an edge sits near the end of the range.

I want sums and differences of view coordinates to saturate rather than wrap. I'll add small helpers in the header that holds `Rect`. They compute in long long and clamp to the range from `-INT_MAX` to `INT_MAX`. The range stays symmetric so the magnitude of any result is still defined. `width()`, `height()`, `inflated`, `handleRect`, `AdjustRect` and `FitToTarget` then use them. Widening `Rect` to long long is the option the code seems to invite, but every caller and the painter work in int, so that would spread much further. Refusing large sizes in `FitToTarget` would hide the claimed size, and the label should keep it.

`Nudge` needs different handling. If I saturated each edge on its own, the edge at the limit would stop while the other kept moving, and the frame would shrink. So I'll clamp the delta instead, using the edge nearest each end of the range. The whole frame stops at the boundary and keeps its size.

Drawing has a separate problem. Even saturated coordinates near `INT_MAX` are risky once they reach the painter, which does its own sums. I'll clamp the coordinates used for drawing to a bound far beyond any screen (`1 << 24`) but well inside the int range. `toQRect` is then built from the clamped edges, not from the width. The outline becomes `toQRect(r).adjusted(-1, -1, 0, 0)`, and the label box's origin goes through the same clamp. The frame and its top-left handle near the origin should still draw as before.

For edge cases, the clamp in `FitToTarget` has to be exact. `INT_MAX - 5` lands exactly on `INT_MAX`, and `INT_MAX - 6` stops one short. That shows the clamp only applies when the sum really overflows. Sizes that are huge in only one direction, such as `INT_MAX` by 1 or 1 by `INT_MAX`, must stay upright as well.

The test should check each of these sizes starting from the same frame. It should pin down the exact placed rect and a label that keeps the requested numbers. `HitTest` should give `hitMiddle` at 5,5 and `hitTopLeft` at 1,1. `outerRect` and every handle from `hitTopLeft` through `hitLeft` should keep left ≤ right and top ≤ bottom. Painting into a small image should still show a black top-left handle pixel. A nudge against the limit and a nudge back should leave width and height unchanged. Finally, dragging by the middle and pulling the top-left handle outward should leave both dimensions non-negative.